When the always-on-top setting is applied to a window before it is first shown, the window can end up offset by the frame border under some window managers, such as IceWM, so it drifts on every start and close. Setting always-on-top on a not-yet-shown window should work without moving it. The window should land where it was saved and enter the on-top band only once it is actually mapped.

Today SetAlwaysOnTop sets Qt::WindowStaysOnTopHint directly on the QWindow. It avoids QWidget::setWindowFlag because that re-creates the native window, hides it and lets the window manager shift it. This works for a visible window. Called before the window is shown, though, it means the window is mapped straight into the topmost band. Under managers like IceWM, Qt then believes the window sits one frame border away from where it really is, so the saved position creeps each time the app starts and closes. A window that is already mapped changes band in place without this effect, so my fix is to defer the flag rather than apply it differently.

If the window is not visible, I record the wanted value in a small QObject parented to the widget. It filters the widget's events. On Show it hooks the widget's windowHandle(), which exists by then. On the first Expose with isExposed() true, it sets the flag on the QWindow and deletes itself, so nothing lingers. Repeated calls before showing must not stack up helpers, so I look up an existing direct child and update its value; the last call wins. Because the helper is parented to the window, it dies with the window if the window is never shown. The header comment should say that a hidden window goes on top once mapped. A test should check that the flag is unset while hidden, that it is set after exposure, that there is a single helper after several hidden calls, and that a visible window still gets the flag at once.